Serial numbers can be handed out twice when someone deletes the store's lock file by hand while the program runs. A copy that was waiting on the deleted lock goes ahead under a file nobody else sees, and a copy that already held the deleted lock still writes its number. Meanwhile another copy that made a fresh lock file may have taken the same number. I want a deleted or replaced lock to protect the numbers as the original did. A waiter should read only once it holds the lock now on disk. A holder whose lock vanished should save nothing and report failure.

Today the file lock opens the lock file once, then polls a non-blocking exclusive flock until it gets it or the lock patience runs out. Nothing checks that the opened file is still the one the name points at. If the lock file is unlinked while a copy waits, that copy gets the flock on an orphaned inode once the old holder closes it. A new copy opening the name creates a fresh file and locks that. Both copies then read "Last SN", both hand out the same number, and one write clobbers the other. A copy that already holds the lock when the file is removed has the same problem in the other direction: it keeps writing while another copy works under the new file.

The fix for the waiter is to loop. After the flock succeeds, I compare the device and inode from fstat on the open descriptor with an lstat of the lock path. If they differ, or the path is gone, I close the descriptor and open and lock again. The same deadline covers every pass, so a name that keeps changing still cannot stall the program for ever. The existing rules stay inside the loop on each pass: a lock path that is not a regular file makes it return without a lock. For the holder I want the same identity check right before the store is written back, and a failed check gives a non-Ok result and writes nothing. That part is probably in the registry store's update path and still needs a careful look.

I keep the separate lock file rather than locking the store itself. Saves replace the store whole, so its inode changes on every write and a lock on it would not carry over. Locking the folder would be coarser and would meet the same removal problem. Checking identity after locking is the smallest change that closes the gap.

In the test file, the existing case already uses inotify to wait until a writer has opened a lock file before changing things under it. The new scenarios need that twice more. So I pull the inotify setup into a helper that starts watching a path for IN_OPEN, and a second helper that polls for up to 30000 ms, closes the watch and says whether an open was seen. The old inline code becomes two calls.

The first new scenario pins the waiter. I hold the old lock and start takeLastSn in another thread. Once it has opened the lock, I unlink the lock and create a fresh one with O_EXCL, then lock it and release the old one. I expect the waiter to open the fresh file. While I still hold the fresh lock, I write "Last SN" as 0x100 into the store as if another copy took numbers. When I let go, the waiter must return 0x100, which proves it read only after locking the current file.

The second scenario pins the holder. A forked child sits inside registryUpdate, synchronised by two pipes. I unlink the lock under it and take a number in the parent, expecting 0x101. Then I let the child set 0x102. The child must not get Ok, and the stored value must be 0x102 from the parent's take, not the child's write. The child's exit code carries that verdict, and the pipes get closed at the end.